`Metacognition::recommend()` gets its two figures by calling `success_rate()` and then `avg_resonance()`. That walks the whole record history twice, and the history can hold thousands of entries. I want `recommend()` to make one pass over the history instead. It must still return exactly what it returns today: the same actions, in the same order, with the same reason text. The rounded figures in the reason strings must match the two public methods exactly, including for an empty history. Callers compare these results, so any disagreement with the methods would be a visible bug.

Right now `recommend()` calls `success_rate()` and `avg_resonance()` one after the other, so each call iterates `history_` separately. I want one loop that counts successes with `is_success(rec)` and sums `rec.res` at the same time. Then I divide both results by the history size as a float. When the history is empty, both figures stay 0.0f, which is probably what the methods return in that case too. I still need to confirm that against their bodies.

The risk is float drift. A sum accumulated in a different way, or started from a different initial value, could move `r` across the 0.4 threshold. It could also change the two-decimal text in "avg resonance … too low". So I will copy the methods' arithmetic exactly: same accumulation order, same float division by the size, and the same starting value for the sum. That starting value is why I mean to seed the sum with -0.0f. I need to check that it matches what `avg_resonance()` does, rather than assume it. I could instead keep the two calls, or add a private helper and route all three functions through it. But I want the public methods left alone, and the one-pass arithmetic is small enough to duplicate carefully.

The existing tests use hand-picked histories, so they would not catch rare rounding disagreements. I will add a randomized test with a fixed seed: 200 trials, each building a `Metacognition` with 0 to 29 records. The values are drawn slightly outside [0,1] so that both branches and the boundaries get exercised. For each trial, the test builds the expected recommendations from `success_rate()` and `avg_resonance()` using the thresholds 0.5, 0.8 and 0.4. It then checks the count, each action in order, and each reason string that carries a figure against `format_fixed(…, 2)` of the method's value. The zero-record case also covers the empty history.